When a server answer carries a record number at either end of the signed 32-bit range, the client's record cache does arithmetic on it that leaves the range. Signed overflow here is undefined, and in practice the area's last known record number and its end-of-data position come out wrapped. This affects a go-top answer whose value is 0x80000000, whichever way it signals end of data, and an append that reports record INT32_MAX. Derived positions should stop at the range's end instead of wrapping, so the area stays consistent and no errors are raised.

The cache turns answer values into two derived numbers: the highest record known before a given value, and the phantom end-of-data position just past the last record. Both come from plain plus-one and minus-one steps on int32_t. When a go-top answer reports end of data with a value of 0x80000000, read as INT32_MIN, stepping down to the record before it overflows. When an append reports INT32_MAX, the phantom position after it overflows when stepped up. Three answer forms reach the first path. One is the RSP_END_OF_DATA response code. Another is the end-of-data flag, 0x0008. The last is the beginning flag, 0x0004, on an empty cache. I have to find each place where one of these forms is turned into lastRecNo and recNo.

I could reject such values as protocol errors, but they are legal i32 numbers and the server is entitled to send them. Widening every field to 64 bits would spread far beyond this cache. The smallest fix is to make these steps saturate at INT32_MIN and INT32_MAX. A step down from INT32_MIN stays at INT32_MIN, and a step up from INT32_MAX stays at INT32_MAX. A phantom position derived from a saturated lastRecNo of INT32_MIN is then INT32_MIN + 1, which is still in range. I want one small saturating helper used at every site, not a separate clamp written at each one.

The same pattern probably exists elsewhere in the client, in the record count taken from a granted file lock, in appends under that lock, and in key numbers that skips count on from. Those paths need the same treatment and have their own tests in other test files, as this test file only covers the record cache.

The tests should pin the exact results. For each of the three go-top forms answered with 0x80000000, lastRecNo should be INT32_MIN, recNo should be INT32_MIN + 1, and atPhantom should be 1. The area is closed between cases, and errors_ should stay empty. For the append case, the answer has flags 0x0001 | 0x0100 and value INT32_MAX, so lastRecNo should be INT32_MAX. A following go to record 2, answered with value 0, then lands on the end-of-data position, where recNo should be INT32_MAX and not wrapped, again with no errors.